Today the polygon section of a polygon file goes through the line reader's block path even when most lines are plain rows of digits and blanks. The merge could write those lines straight from the reader's buffer and skip the extra pass. Line numbers, counts and failures must stay exactly as they are when reading line by line.

The LineReader today only lets lines out through next() or next_run(). next_run() hands out whole lines that sit in the buffer and moves begin_, resets scanned_ and advances line_number_. A visitor that can parse plain polygon lines itself has no way to look at the buffer and say how much it consumed. I am adding waiting(), a view of data_ from begin_ to end_, and pass_lines(size, lines). pass_lines does the same bookkeeping next_run does for lines it hands out, with one guard: scanned_ is cleared only when size is nonzero, so a pass of nothing keeps the scan position. ModelReader forwards both calls and does nothing when there is no lines_.

This is better than widening next_run, because the caller decides where the plain lines end. The reader does not need to know the caller's rules. The cost is that the caller must pass only whole lines of the kind next_run would hand out, or the line numbers drift. So the section loop bounds the take by the shortest plain line. The tests need an in-place recorder and random stretches of plain lines, and they must show that the numbers match line-by-line reading, including around carriage returns and lines longer than the buffer.